Before building the chart, compute_tree walks the whole person table twice. The first pass takes the drawing copy of every record. The second pass clears the working fields: ascendant and descendant numbers, child count, child links, and parent links that point outside the table. On large files this costs two full trips through memory, and the copy runs on one thread only. The preparation should touch the table once and use the available threads. The drawing copy must still hold every record exactly as read, out-of-range links included, and the working table must still be reset as before.

Today compute_tree calls make_drawing_copy and then reset_working_fields. The first grows persons_copy with platform::reallocate_large, does one memcpy of person_count + 1 records, and sets copy_count. The second is an OpenMP loop, parallel only when count reaches kParallelRecords. It sets asc_number and desc_number to -1, zeroes child_count and the child array, and replaces any father or mother outside 0..count with 0. Both passes stream over the whole table. By the time the reset starts, the early records have long been evicted from the cache, so the table is read from memory twice. The memcpy also runs on a single thread.

My plan is one function, make_drawing_copy_and_reset, that splits the records into fixed blocks of kCopyBlock (256). For each block it copies the block into persons_copy and then resets that same block in persons while it is still in cache. The blocks are distributed by the same omp parallel for with schedule(static) and the same kParallelRecords threshold as before. Each block writes only its own slice of both arrays, so threads never share data. I pull the per-record reset into reset_working_record so the loop body reads clearly. I considered parallelising the memcpy by itself and keeping two passes, but that leaves the double trip through memory. Per-record interleaving would call memcpy once per record, which is wasteful.

Order within a block matters. The copy has to happen before the reset, because the drawing copy must keep the links exactly as read, including out-of-range ones. Only the working table cuts them. The block count is count / kCopyBlock + 1. The range is inclusive up to count, so last is capped with std::min(count, first + kCopyBlock - 1). When count is an exact multiple of 256, the final block holds record count alone. Record 0 always falls in block 0. The allocation failure path stays the same: copy_count goes to 0 and the function returns false. On success copy_count is now set before the loop, but nothing reads it until the function returns.

In compute_tree the two calls become one call to the new function, with the same out-of-memory message and early return. I need to check that no other caller relies on make_drawing_copy or reset_working_fields on their own. If one does, it needs the same replacement.

The test should build a table of about 20,000 records so that many blocks are split across threads. It should include a mother link pointing past the table and a marked record 0. It should run compute_tree with 1 and with 4 threads and compare every copied record byte for byte against the table as read, covering record 0, the last record and every block edge. It should also check that copy_count equals the count and that the working table has cut the out-of-range mother to 0.